The firmware image tests write their fixture files through a helper that checks each step, for example creating a symlink or opening a file for writing. When one of those checks fails, only the helper stops. The test keeps running against a folder that is missing images, so the reported failure comes later and points at the wrong thing. A failed fixture write should stop the test at the point where it happened, with a clear report. The other test helpers that write fixtures in this way need the same behaviour.

Today `writeImages` is a void function that uses QVERIFY to check the dangling-symlink creation and the file open. QVERIFY records a failure and then returns from the function it sits in. Here that function is the helper, not the test slot. The slot that called `writeImages` goes on to `FirmwareImageList`, `HasNewFirmware`, `FindFirmwareFile` or `CheckNewFirmware` with an incomplete bin folder. The test can then report a comparison failure about `offered` or a found file, which hides the real cause. It may also run further steps that make no sense once the fixture is broken.

The fix is to let the helper report success to its caller and have each caller check it. I'm turning `writeImages` into a `bool` function marked `[[nodiscard]]`, so a call that drops the result gets a compiler warning. Inside it I'm replacing QVERIFY with ZR35_VERIFY from the shared helperchecks header. That macro probably records the failure the same way and then returns false, not void. The function returns true after the loop. Each call site becomes `QVERIFY(writeImages(...))`, so a failed write now ends the slot. There are three call sites here: the data-driven offer test, `noFolderDropsTheHeldImage`, and the config-driven `CheckNewFirmware` test. I'm not going to turn the helper into a macro or pass a failure flag out through a parameter. A returned bool that is marked nodiscard keeps the helper readable, and it matches what the other test helpers are getting: `useKeyNumber`, `saveMacros` and `writeLanguage`, while `writeMacro` and `clickMacro` return a bool without the nodiscard mark.

The early exits inside the loop need care. The "dangling" branch and the "short" branch both `continue` after their work. Making them return would skip the later images, which is wrong. A `continue` still leads to the final `return true`, so that path stays correct. Only a failed check should cut the loop short, and the macro's return does exactly that. The `QDir().mkpath` call is still unchecked, as it is now. If it fails, the open that follows will fail and catch it anyway.

I still need to confirm that the helperchecks header exists and defines the variants used here, namely ZR35_VERIFY and also the ZR35_COMPARE and ZR35_VERIFY2 forms that the other helpers use. It also needs to be on the test target's include path. The QFETCH columns, the `before` snapshot and the checks that follow each call stay as they are.

What the tests should pin down is simple. With a good fixture they behave exactly as before. When a fixture write fails, the test fails at the QVERIFY around the helper call and does not go on to run firmware lookups against the partial folder. Any new helper added in this style should be marked nodiscard, so that a forgotten check shows up at build time.